Machines brought in through the asset import wizard are not stored the way the equipment ledger stores a machine entered by hand. The ledger records who added a machine and when, by the server's clock. When the operator may only see certain departments, it files a machine with no department under the first department the operator is allowed. Imported rows should match that exactly, column for column, apart from their own id, code and time added. Otherwise imported machines lack their adding operator and time, or fall outside the operator's departments, and reports and restrictions treat them differently from hand-entered ones.

Today the wizard converts the sheet into a preview. It checks required values, unique codes, the code prefix and departments, then writes each preview row through the target record set. InsertRow appends a row, copies the fields by name with CopyRow, calls InsertTarget, and throws "第%1行没有写入数据库." when nothing was written. That copy carries only what the sheet held. The ledger's own save of a new machine fills more: the operator, the server's time, and a department default when restrictions apply. Probably none of that happens on the import path, and it needs a look. So an imported row can differ from the same machine typed into the ledger.

I want the importer to write a new machine as the ledger's save would. It should store every stored field, with the current operator and the server's time as who added it and when. An empty department should become the operator's first when restrictions are on. To keep the row-failure message in one place, I am splitting the check out of InsertRow into CheckWritten(bool, rows). An insert written the ledger's way can then fail its row with the same text. The importer also pulls in the operator and SQL engine headers. While I am there, department lookups in Adjust get cached per value, and the cache is cleared in CheckRows because departments may change after conversion. The duplicate-code check reads the stored codes once and only asks the database about codes that match one of them regardless of case.

For the test, I do not want to list each column the ledger fills. That list would drift as soon as the ledger gains another default. Instead, the test imports rows, then saves each preview row again through TAssetsSet under a different code ("R" plus the code), copying every preview field except SheetRow. It reads both stored rows whole, with column names lowercased. After dropping id, code and addtime, the two must be equal. The whole-row comparison is what pins "alike"; addman and addtime are checked on their own before it.

addman must equal CurrentOperator.LoginId. addtime cannot be compared between the two saves, since they happen at different moments. Instead I bracket it with DB.ServerNow() taken just before and after the import, widened by a second on each side. Using the server's clock keeps the check from depending on the workstation's clock.

The test is data-driven over the department restriction. With no DeptCondition, an empty department stays empty. With " and UseDeptId in ('01','02')", it must come back as "01". The test inserts department '02' so that the restriction names two real departments. The first row gives its department by name, "维修部", and is expected to store "01" in both cases. Probably that is department 01's name in the fixture, which I should confirm. The second row leaves every optional value empty: date, numbers, remark, custom fields. This shows that empty cells come out the same as the ledger's save of the same empties.

The rows also cover a real date, a decimal original value, a custom float, string and date column, and a status. Mismatched typing of any of those would show up in the hash comparison. The check runs for both rows, and the wizard must end Accepted.